There is currently no way for a user to open the preferences dialog from the main window's command menu. Preferences should appear there as an entry labelled "Preferences…" with the Ctrl+Comma shortcut. Choosing it should open the dialog, and accepted settings should be saved and applied to the window right away. This gives users an obvious and standard way to reach their settings.

Today the preferences test opens the dialog by calling Window->ShowPreferences() directly. That shows the dialog works, but it says nothing about how a user actually gets to it. The window's command menu, named CommandMenu, probably has no entry for preferences, so the only route is programmatic. I want an action in that menu whose text is "Preferences…", written with a real ellipsis character, and whose shortcut is Ctrl+Comma, the usual binding for settings. Its triggered signal should connect to the existing ShowPreferences slot so the behaviour stays the same. Building the action on the window and adding it to the menu seems cleaner than a separate global shortcut, because the menu then shows the key and the key works through the action.

The test should find the action by its exact text, assert that it exists, check that its shortcut equals Ctrl+Comma, and trigger it. After that, the existing checks still have to pass: the saved settings match what was chosen, and SpeedButton7's label updates at once. The action text has to match exactly, ellipsis included, or the lookup will fail.